On a Unicode server, a `varchar(n)` or `char(n)` column becomes a Unicode item sized at two bytes per declared character. That is one UTF-16 unit each. A value with characters beyond U+FFFF needs two units per character, so it does not fit and is cut.

Separately, a text literal holding U+0000 before other characters is written as if the text ended at the zero, and the statement ends there too. Nothing reports it.

Wanted:
- Size these columns so that `n` characters always fit, even when all of them lie beyond U+FFFF.
- Refuse any 8-bit or wide text with an inner U+0000 when writing it as a literal, with an error that names U+0000.
- Keep writing texts whose only zeros are trailing padding.

Today `bConvertItemType`, on a Unicode server, turns every `NA_IT_TEXTE` into `NA_IT_UNICODE` and doubles its size. For `varchar(30)`, whose modifier is 34, the text item is 31 bytes, which becomes 62. For `char(10)` it is 11, which becomes 22. The 31 is thirty characters plus a terminator, and doubling gives one 16-bit unit per character. But PostgreSQL counts `char` and `varchar` lengths in characters, and a character beyond U+FFFF takes two units. So a full column of such characters cannot fit in the slot, and it is cut on the way in.

I want to fix the sizing only where the length is really a character count, which means OIDs 1042 and 1043. For those I will ask `CNAItemDescription::s_nGetYFSize` for the room of a Unicode item of `nSize - 1` characters, so that the terminator is not counted twice. That should give 124 for `varchar(30)` and 44 for `char(10)`.

Sizing that generously has a useful consequence. A value cut to that room still holds more characters than the column accepts. So the server refuses an overlong value instead of storing it cut.

The other text-mapped types, such as names, bit strings and uuid, are bounded in bytes or are ASCII, so one unit per byte is already enough. They keep the doubling, which means uuid stays at 74. Growing every text item would waste room for no gain.

The second problem is in `_bEscapeString`. For anything that is not binary, buffer or image memo, it passes straight to `CNAConnectionDescription::_bEscapeString`. That builds a quoted literal around a text the client library stops reading at the first zero. If the text holds U+0000 before another character, the closing quote and the rest of the statement are lost. There is no way to write such a literal, so the value has to be refused.

I will check the wide basic types with `wchar_t` units and the narrow basic types with bytes. The single-character types `VQTYPE_CARW` and `VQTYPE_CARA` are left out. I will use the shared helpers `NA_bTextHoldsNul` and `NA_RefuseTextHoldingNul`, which the record writer also uses, so the rule and its message are the same everywhere. Writers that know the value's item already refuse it and name the item. Here there is no item, so I pass none, along with a new site constant, `SITE_TEXT_NUL` = 23, so the debug line points at this spot.

The boundary cases need care. Zeros after the last character are padding from a fixed buffer, so `L"ab\0\0"` and `"ab\0"` must still give `'ab'`. Zeros before the first character, as in `"\0\0x"`, are inner zeros and must be refused. A character beyond U+FFFF next to another character must come through intact, so the check must not misread its units. All of this presumably lives in `NA_bTextHoldsNul`, but the tests at this layer should confirm it.

Several tests have to follow. The type-table test needs the new sizes for OIDs 1042 and 1043 and an unchanged size for uuid. The column test in the statement tests expects 124 for `v`. I will add a connection test, `TextLiteralsRefuseNul`, that calls `_bEscapeString` directly with wide and 8-bit texts and covers:
- for accepted texts, a return of 1, the exact literal and no error;
- for refused texts, a return of 0 and error code 42;
- a user message that contains "U+0000";
- a debug line that starts at site 23.

The record tests cover the slot side: a refused text leaves the slot and its defined bit as they were.